Fill-in-the-blanks answers come out wrong in the answer rows and the mark-wise key. A question's stored answer holds one answer per blank, either in the current joined form or the older "#"-separated form, but it prints as one lump. Each blank should show as its own answer, lettered in turn, just as a question with several correct options does. This applies to standalone questions and to fill-in questions inside a passage, on both standard and mark-wise papers. Key cells should also carry the question number the paper actually prints, and an explanation box left blank should print nothing.

Today `keepAnswer` treats a stored answer row as one option. For a fill-in question, it adds a single `CorrectRow(o.label, o.text)`. On mark-wise papers it also appends `o.plain` to the key entries. The stored text of a fill-in answer, though, holds one answer per blank. It is joined by the newer joining scheme or, in older data, by `#`. So the correct rows show one row with all the blanks run together, and the mark-wise key shows one entry for the lot. Users expect "a Newton, b Joule, c Watt", the same way a question with several correct options lists them.

The fix belongs where the blank-ness is already decided. That test is currently spread across two branches. The mark-wise branch checks `subQuestionType == 6` for passages and `ownTypeName` otherwise. The standard branch checks `typeName` or the passage subtype. I want one predicate for it. Then the answer list can be either the split blanks, from `CleanBlankAnswers` over `row.answerText`, or just `o.text`. Each entry gets a correct row with a label that steps on from `o.label`, and in mark-wise mode each gets its own trimmed, tag-stripped key entry. Splitting in the shared helper, rather than teaching each caller about `#`, keeps the old format and the new joined format in one place. The preview path should read its answer rows through the same helper, so the preview and the paper agree.

Key numbering has a similar mismatch. The mark-wise `KeyCellStart` computes its label from `key.keyCounter + 1`. That is wrong once a passage restarts the numbers, when numbering uses letters or Roman numerals, or when a mark-wise group counts from 1. The caller already knows the printed label, so both key-cell builders should take it as a string and use it as given, rather than re-deriving it. The counter still has to advance for row breaks. A question with no key gives no cell, and the counter should still read 13 after thirteen calls. Every existing call site in the tests needs the extra argument.

The blank explanation box is a small sibling case. A box left empty is stored as one plain, unscrambled space. `ExplanationBlock` must return nothing for it, not a wrapper with a stray character. I need to check whether the current emptiness test already catches an unscrambled single space, or only the stored `&nbsp;` form.

Edge cases come next. A single-blank answer must still yield exactly one row labelled `a`. The passage variant has `typeName` "COMPREHENSION" and `subQuestionType` 6, which must count as blanks in both paper kinds even though `ownTypeName` there is "COMPREHENSION". The option block itself must never show the answer text. And the rows must come out identically whichever stored form the text uses.

For tests, I'll build one text with `JoinBlankAnswers` and one with `#`. I'll run each through a plain fill-in question and a passage fill-in question, in both paper kinds. The checks are: three correct rows a, b, c; no "Newton" in the block; and, for mark-wise, the key entries "    Newton    Joule    Watt". For the key cells, I'll pass labels such as "1", "2", "1", "C", "iv" and check that each cell ends with `<B>Q` plus that label. That goes for both the standard and mark-wise variants, including the written-answer cell width. Finally, `ExplanationBlock(" ")` should be empty.